The recorder never looks at the disk it writes to. When the recordings folder fills up, recording simply fails, with nothing said beforehand and no attempt to make room. What is wanted is a recorder that watches free space while it runs. It should warn in its status when only a few hours of recording remain, with the number of hours set in the settings. It should keep space free by removing the oldest recordings. Recordings that must be kept should be spared, both by that removal and by a manual delete or the expiry sweep, and refused settings should be reported.

Today the Recorder class runs a watch timer and a sweep timer. sweepExpired passes only the current time and storeTime to the archive, and deleteRecord hands the row straight to m_archive->deleteRecord. Nothing checks free space, estimates how long the disk will last, or protects a recording from removal. Adding this inside watch() makes sense because it already runs periodically and has the current time. I plan to call a new watchDisk(now) from there. It throttles itself with a QElapsedTimer against kDiskCheckMs instead of adding a third QTimer. The elapsed timer stays invalid until the first check, so the first tick always looks at the disk.

The free-space removal should run on the archive's worker, as other archive work probably does. That means a bool m_makingRoom so a second removal is not started while one is still running, and a spaceFreed callback that reports the outcome, including how many recordings were kept and why. The warning threshold lives in a recording::DiskWatch whose hours come from m_settings.diskHours. It has to be set both in the constructor and in applySettings, or a reload would leave the old threshold in place. Keep rules, built by keepRules(), have to reach sweepExpired and the space removal alike. A manual delete gets a mayDelete(row) guard that raises a notice and refuses instead. Anything the worker fails to move to the trash goes back through a recycledReport callback, so it is reported the same way archiveChanged reports other outcomes. noteRefusedSettings runs after each settings read, at startup and in reloadFiles. addDiskStatus adds the warning line in status().

Some things still need checking. The Archive signatures must accept the new keep-rules and report arguments. The byte rate used for time-left probably depends on the recording format, which diskByteRate should derive. Tests should pin down four things: the check is throttled, no second removal starts while m_makingRoom is set, protected records survive a delete, a sweep and a free-space removal, and a changed diskHours takes effect after reload.